The test broker always runs with persistence off, so retained messages are lost whenever a test stops and restarts it. Tests of retained commands and re-publishing after a broker restart need a broker that keeps retained values across a restart, as a real deployment would.

Today the broker constructor writes a mosquitto.conf holding a loopback listener on a free port, anonymous access, and "persistence false". That suits most tests. The end-to-end fixture now has to check behaviour that depends on retained values surviving a broker restart, such as retained commands, so it needs the option to build the broker with persistence on. I'll add a bool parameter that defaults to false and make the constructor explicit. Existing callers keep today's config, and the fixture can pass its own `Persistent` setting.

When the flag is set, the config gets "persistence true" and a persistence_location inside the broker's temporary folder, with a trailing slash so mosquitto treats it as a directory. There is one catch: if mosquitto starts as root it switches to the "mosquitto" user, which probably cannot write into our temp folder. So I also add a "user" line naming the current effective user, taken from getpwuid(geteuid()), and that needs <pwd.h>. This path assumes getpwuid returns an entry. A test should stop and start the broker and check that a retained message is still there.